The print form gives people too little to go on. Whole-form printing sends pages one at a time, so a page whose data cannot be loaded stops the run halfway, with some pages already printed. A refused job only says "打印机无法启动", with no printer and no reason. A successful print says nothing at all. Text too long for its box is cut silently. The preview can open larger than the screen and keeps the previous page's scroll position, and its PDF save proposes no useful name. People need to know where their pages went and what will not print, before paper is used.

Today `TPrintForm` fills and prints pages in turn. `AFailingFillEndsTheWholePrintAfterThePagesAlreadyPrinted` pins exactly that: with `classificationError` set, the cover "yyfm1[1-1]" is already in the sink when the message appears. `PrintSink::print` returns a bool, so a failure reaches the dialog with no detail. The dialog can only say "打印机无法启动", and after a success it cannot name the printer or the page count. That bare bool is the root cause of the vague messages, so I want `print` to return an `output::PrintResult` carrying `ok`, `printer`, `pages` and `reason`. The PrinterSink tests check those fields. A chosen printer reports its name and one page. The default path with no default printer reports an empty printer and "系统没有设置默认打印机".

For a whole form I fill every page first and print only when all of them succeed. I could stop after the failing page, as now, but a half-printed form is worse than none. The test sets `subjectError` to "在 /data 中找不到数据表 xkfl.dbf" and expects that message with an empty sink. On success, `lblStatus` reads "“全文打印”已送往打印机“测试打印机”：9 个打印任务，共 9 页。". The persons list gets the same sentence with its own counts. The status clears when the dialog is hidden and shown again, so an old result is not mistaken for a new one. A refused job names the printer and the reason and leaves the status empty. With no printer at all, the message is "无法直接打印".

Cut values need a measure of what is lost. The page layout has to report, per element, roughly how many characters do not fit. The form then asks before printing, naming the page and field, for example "第9页“成果简介”：约 N 字". Answering No prints nothing and sets the status to "没有打印。"; answering Yes prints. The test uses the real `layouts::buildPage` and not the stub, because only real boxes overflow. It fills ITEM_13_1 with 6000 characters. I can't give an exact count, so the test only bounds it: more than 1000 and fewer than 6000.

The preview gets the same treatment. `ReportPreview` gains a status line ("已送往打印机“测试打印机”，共 3 页。" after printing, "已保存为 …form.pdf" after saving). It also gets a `lblCuts` line, hidden when nothing is cut and naming "第7页“成果简介”：约 " when something is. Saving from the preview asks "是否仍然保存？" first, and No opens no file dialog. The save dialog proposes the record's title and family name in the home folder. The dialog must fit the available geometry of its screen with the status line visible, and moving to another page resets the vertical scroll bar to 0. I test this on a persons list tall enough to scroll.

The other layout work affects these fixtures. When the summary does not fit, the last row now moves over with it, so a page never carries the summary alone. Padding rows fill only the room left. Those rules probably change how many persons make three list sheets. I raise the fixture counts, 14 to 27 and 1 to 14, so the expected sequences "7--1".."7--3" and "rjPrint09[2-2]" still hold. I still need to confirm those numbers against the new page capacity.

The tests should pin down four things. Nothing is printed when any fill fails. Status and message texts match exactly, including the printer name. Cut values are caught before any job is sent, and both answers work. The preview geometry and scroll reset hold. I also add a screenshot of the panel after a printed list so the status line can be seen.